The unused-images scan counts a picture as used whenever its file name turns up as the tail of a longer word. If "pic.png" is mentioned, "c.png" counts as mentioned too. This hides pictures that really are unused. A name should count only when it stands as its own name, not as the end of a different file's name.

Today find_mentions folds the text to ASCII lower case and, at each dot followed by a known ending, tries every name length in lengths_, walking back from the end of the ending. Any substring that matches an entry in by_name_ counts as a mention. So "c.png" matches inside "pic.png", because nothing checks what stands before the start. I'll skip a candidate when it starts inside a word, meaning both the first character and the one just before it are ASCII digits or lowercase letters. The text is already folded, so a-z is enough. A slash, a delimiter, or the start of the text still allow the match. So does a name that begins with a non-alphanumeric sign of its own. Lengths are tried in order, and a too-short candidate just continues to the next length rather than stopping the loop.

Separately, unknown "&name;" references now only count as hiding a name when a picture ending follows on the same line. The test should add a folder whose document names only other.png next to "p = &a;". Its c.png must then be listed as unused and not unsure.